The settings store loses or corrupts the user's settings when its file was cut short by a full disk or a crash. Today the last line is taken even when it is unfinished, so a path or number cut partway through becomes a real setting, and the next write replaces the damaged file. I want a damaged store's file kept whole beside itself for the person to inspect. The store should go on with what could be read. Also, a file that never ends, such as a link to an endless kernel file, should count as unreadable instead of being read until memory runs out.

Today FileReader::Read loops on ::read until it has `size` bytes or reaches the end, and returns true whenever that loop ends. ReadFileBytes with the default SIZE_MAX limit therefore keeps reading a file that reports size 0 but never ends. I'll give the reader a count, m_taken, and a fixed bound, kFileReadBound, set at 128 MB. That is well above the 105 MB tree file of 100,000 devices. Each read is clamped so it never goes more than one byte past the bound. That extra byte is how a file that continues is told apart from one that is exactly at the bound. Once the count passes the bound, Read returns false, the same as a read error, so the whole-file read reports Unreadable. Callers that pass a smaller limit probably never reach the bound, but ReadFileBytes itself still needs a check.

For the damaged store, the settings Parse has to report a last line with no line break. Blank or comment lines at the end are still fine. When Parse reports that, the file must be kept before Persist writes over it. A rename would leave no file at `path`, so KeepFileAside makes a hard link instead. The original stays in place until WriteFileAtomic replaces it. The helper follows a symbolic link through LinkTarget, so the real file is the one kept. It never replaces an earlier copy: it tries `mark`, then `-2`, `-3`, and stops after 1000. If the copy cannot be made, or Persist fails, the store treats the file as unreadable and never writes over it. If Persist fails after the copy was made, the copy is removed.

The tests should cut the file at several points inside the value and check three things: the `.damaged` copy equals the cut bytes, no part of the cut value is kept, and the store writes again. They should also check that a trailing comment is not treated as damage, and that a Rename fault leaves the file untouched and marked unreadable.